When a termination signal arrives while an activation is still preparing its rules, that activation can still go on to its privileged run after the restore has started. The result is a block written over the restore just as the process ends. Once the signal has come, a pending activation should see that the application is ending and not start its privileged run.

Today `setupSignalHandlers` registers a response that captures only the profile, the privilege strategy and the process runner, then calls `runSignalRestore`. It never touches the state, because the response runs on its own thread while the main thread may be anywhere. So nothing tells an in-flight activation that we are ending. Its lookups finish, its plan arrives on the main thread, and its privileged run still goes ahead. I will keep the rule of not reaching into the state from the signal thread. Instead I capture a shared `std::atomic<bool>` ending flag, `ending_`, held by the state through a shared_ptr so it outlives the state. I store true before the restore runs, so any later check sees it.

Other parts have to change too. The activation path probably needs to consult this flag, likely through the `mayStart` check on `executeWithAdminRights` at the run's turn, together with the ticket and `endActivations` work. The header needs `<atomic>`. The Linux profile test has to fire the signal last, because after it no activation may run. A test should pin that a pending activation fails without running after the signal, and that "restore" is still the last helper run.